The sanitizer build fails when it compiles this test file: GCC 12's <regex> header raises a -Wmaybe-uninitialized warning, which fails the build. The test that checks the no-sound-server stderr notice should keep verifying the same two-line message, but the file needs to compile cleanly under the sanitizer configuration.

The test OneNoticeSilentTrialsAndTheAlsaBackEndNamed matches run.err against a std::regex with std::regex_match. Under GCC 12 with the sanitizer flags, instantiating <regex> produces a -Wmaybe-uninitialized warning from inside the library. Our own code is not the cause, so there is nothing to fix on our side. Suppressing the warning with pragmas around a standard header is fragile. Since the test already links Qt, as QDeadlineTimer shows, I'll switch to QRegularExpression and drop <regex> from the file entirely.

std::regex_match matches the whole string, so to keep those semantics I wrap the pattern in QRegularExpression::anchoredPattern and check hasMatch() on the match of QString::fromStdString(run.err). One edge case is that '.' in PCRE does not match newlines by default, which is the same as ECMAScript. So ".*" still stays within a line, and the explicit "\n" separators keep the exact two-line structure. I'll leave a short comment explaining why std::regex is avoided, so nobody reintroduces it. The test still has to check that both notices appear, in order, and that the error text after each one is free-form.